A level's scene currently carries both its CPU-side data and its device uploads in one object. Opening a level for reading, logic or export therefore drags a device along. The scene data should stand alone, with drawing and animation tied to the uploaded level. The animation action in AnimarNivel should keep working against the uploaded level.

Today AnimarNivel::Aplicar takes a NivelAbierto and treats its Escena as everything at once. It asks the scene whether it is animated, tells it to stop, and advances it with Animar from the elapsed clock. Once the scene splits into a device-free EscenaNivel and a separate drawing object that owns the uploads, Aplicar has to take the uploaded level, NivelSubido, and the header include follows. The scene becomes const and is only queried for Animada(). Detener and Animar go to the drawing object, which is where the item vertices get rewritten on the device.

The level can now lack either piece, so Aplicar returns early when Escena or Dibujo is missing, not only when Escena is. A refused frame still keeps its pose and the next tick retries, because the results are still ignored. The callers that hand Aplicar a level probably need the uploaded type too. A test should check that an inactive action stops an animated scene, and that a level with no drawing object is left untouched.